Several test fixtures each repeat the same five-field sequence (date, debit, credit, description, amount) to type a journal entry into the entry panel, so the steps drift apart and are a chore to maintain. All of them should type entries through one shared test-support routine, with no change to what the tests exercise.

Here the fixture's Post grabs the EntryPanelController and calls Type for Field::Date, Debit, Credit, Description and Amount. The debit is items.at(0) and the credit is items.at(40) from accountLists(), then Post(PostingMode::Normal). Other fixtures have near-identical copies. Two PostSale helpers are different: they pick the accounts with SelectDebitItem and ItemOfSlotText("0") or "40" instead of typing. I plan to add an inline helper next to SetModifiedState in the books-setup support header. It takes the state plus the five strings and types them field by field. Since the account fields accept list items as well as typed numbers or names, those PostSale helpers can pass "0" and "40" directly. Whether typing the slot text reaches the same account as selecting it still needs a look.

In this file the result is a one-call Post that fetches items once, plus the new include. Posting stays separate because the callers post in their own way afterwards. The existing tests, such as those that assert the journal count after posting, should keep passing unchanged.